Cells with a model warning are painted flat grey whatever their value, so the coverage there is lost on screen and in saved maps. Warned cells should keep their band colour under a light hatch that the user can switch off, and GeoTIFF and KML files should match the screen. The KML's overlay picture also needs a predictable name.

Today engineColourScale takes the grid as well as the colours. The engine colours by loss, so each field strength level is turned into the loss at which a cell of the grid reaches it. The screen drawing paints warned cells in MapColours::warningColour(). I plan to let the engine's scale carry the same quantity, levels, colours and hatch as the screen, so the grid parameter goes. This also drops the assumption that field and loss add up to the same figure in every cell. The engine's ColourScale probably needs a quantity and a hatch setting, which still needs a look. writeMapFiles should say that the KML and its picture are written as one set. overlayPathOf names the picture, so "map.kml" overlays "map-overlay.png", and callers and tests can find it.

Callers of engineColourScale have to drop the grid argument. A test should check that a warned cell keeps its band colour, that the hatch goes away when the user unticks chkHatch, and that overlayPathOf maps "map.kml" to "map-overlay.png".